The iOS 5 test fixture cannot build a database the way a real iOS 5.1 phone declares it, and it cannot insert an MMS row as a phone writes one. Without both, MMS handling in the deleted-message scan cannot be tested against realistic data. This matters because a live MMS such as a real phone's "Check it ouy", whose text sits in msg_pieces, must not be reported as a deleted message.

Today IOS5DbFixture offers the Full and BeforeIMessage layouts. Both build the message table from the generic column list, Full with madrid_account_guid at the end, and neither puts a trigger on msg_pieces. A real 5.1 phone declares madrid_account_guid in the middle of the madrid columns, and its delete_pieces trigger removes a message's parts when the message is deleted. Column order and that trigger both shape what the write-ahead log holds. So I want a Phone51 layout that runs the phone's own CREATE TABLE and CREATE TRIGGER statements instead of reordering the generic columns. Like Full, it keeps the madrid_chat table.

I also need addMms. It writes a row the way a phone does: NULL address and text, the other parties as a recipients blob, and 0 in the madrid numbers. An empty country stays NULL, through the same helper the other inserts use. The scan is learning to read a first recipient from that blob, and the bytes may be damaged, so tests should pin down two cases. A live MMS's older images must not be recycled. A real deleted MMS should get its handle from recipients.